Reading or writing a large DXF drawing takes far more memory than it should. On write, the tags of every model-space and paper-space entity are built up front and kept until the text is produced. On read, every record's tags stay in the parsed document while the database is filled from them. Either way, the whole drawing sits in memory twice. The output and the loaded drawing must stay exactly as they are today. What should change is the peak memory, so that big drawings no longer need room for both copies at once.

Today `Writer::build` fills four sections eagerly. `writeBlock` receives both the BLOCKS and the ENTITIES section. For the two spaces it calls `writeEntity` straight into `entities.records`, so every entity of the drawing is already a `JdDbTags` before the writer emits a single byte. On the load side, `loadDocument` hands each record to `loadObject` through a lambda that takes a const reference. The tags therefore live in the document until the whole document is dropped, side by side with the objects made from them. Both paths keep the full tag form and the full database form of the drawing alive together. Entities are usually the bulk of a drawing, so that is where the cost lies.

For writing, the section struct now has a `more` callback that the writer calls after `records`. Each call hands out the next few records in a cleared vector and returns false when none is left. I plan to use it for ENTITIES. `writeBlock` no longer takes the entities section. For the spaces it only records the ids in a new `m_spaceEntities`, keeping the existing `written(e)` check. Non-space blocks still write straight into `blocks.records`. Then `build` sets a mutable lambda on `entities` that walks `m_spaceEntities` with its own index and calls `writeEntity` for one id per call. The ids are collected in the same block-record and entity order as before, so the ENTITIES content and its order should not change. I prefer this to having the writer stream entities straight to the output: the document stays the single thing the text writers consume, and BLOCKS and the tables stay as they are, since they are small.

The lambda captures `this`, so the writer has to outlive the document it fills. `writeDxfString` and `writeDxfFile` currently build a temporary `Writer(*this)`, which dies at the end of that statement and would leave the callback dangling when `jdDxfWriteString` or `jdDxfWriteFile` runs. Both need a named `Writer` that lives until the write is done. I'll put a comment where the callback is set so this stays visible.

There is one risk I still need to check. Entity tags are now made after the CLASSES and HEADER sections are built. If `writeEntity` feeds `m_types` (used for class declarations) or advances `m_next` (which may end up in a handle seed in the header), deferring it would change those sections. I need to check what `writeEntity` touches before relying on the deferral. Otherwise the type or handle bookkeeping has to happen while the ids are collected.

For reading, the load lambda takes a non-const record. After `loadObject` returns `JdNormal`, it swaps the record with an empty `JdDbTags`. Swapping releases the capacity, which `clear` would keep. On failure the record is left intact, because `refuse` still needs its tags for the message. The TABLES loop must iterate by non-const reference so that `t.head` and `t.records[i]` can be passed in. The other sections that go through `load` need the same treatment, and the compiler will point out any that don't bind. Nothing after loading should read those records again, and that is worth confirming.

Tests should pin down that written output is byte-identical to the earlier behaviour for drawings with entities in both spaces and in ordinary blocks. They should also cover an empty ENTITIES section, where the callback returns false at once; that both the string and the file writer work with the named writer; and that a round trip still loads. A refused record must still report its line and content. A unit test of the text writer should check that `records` come before whatever `more` yields, and that a batch is cleared between calls.